Every exported call that takes a file name or write settings checks them its own way. The name-length limit is declared in several places, and the translation of write mode, insert position, format code and quality into a write request is written out twice. The streamed writer and the compressed writer should accept and reject exactly the same arguments as the other entry points. Today they agree only because the copies happen to match. A future fix to one copy could quietly miss the others, and callers would then see different results for the same bad input.

In the streamed writer, ImvWriteStreamed measures the name with wcsnlen against a file-local kMostNameUnits of 32767. It rejects an empty or over-long name and only builds the std::wstring further down, just before it picks the format. Its local ReadSettings maps ImvReplace, ImvAppend and ImvInsert to the write modes. It rejects Insert with a negative position, an unknown format code, and a quality outside 1 to 100. ImvWriteCompressed repeats the same rules with its own constant and an if/else chain. The file-level entry points have their own ReadName with a third copy of the constant. The rules are the same; the code is written three times.

I will rely on the shared ReadName and ReadWriteArguments in imvara, declared in call_arguments.h. One could lift only the constant into a header. That would still leave two hand-written mode switches, and mode translation is the part most likely to drift. Taking a raw writeMode, position, format and quality, rather than the ImvStreamSettings struct, lets the compressed writer pass its loose int parameters straight in. The streamed writer just unpacks its struct fields. The name is now filled in up front by ReadName, so the later std::wstring built from fileName and length goes away. FormatForName and the rest read the same name variable. The explicit null check on fileName stays in the streamed writer alongside the other pointer checks. ReadName also rejects null, so the compressed writer no longer needs its own check.

The other files need the same treatment. The compressed writer drops its constant and switch. The file and inspect entry points drop their local ReadName and call the shared one. The behaviour to keep covers a few edges. A name of 32767 units is accepted, and one unit longer is rejected. An empty name is rejected. Insert at position 0 is accepted, and at -1 it is rejected. Unknown modes and format codes are rejected, and quality 0 or 101 is rejected. In the compressed writer, argument errors must still come back as ImvErrorBadArgument before ReadPage can report ImvErrorBadBitmap.

Tests should feed the same set of bad names and settings to ImvWriteStreamed, ImvWriteCompressed and ImvWriteFile, and check that each gives ImvErrorBadArgument without touching any file. They should also check that the boundary values which are valid still go through on each path.